When the host running the core daemon stops reading its standard error, the daemon can block on a log line. That stalls request handling and shutdown. Logging from the application should never hold the daemon up. Lines that are still pending at a clean exit should still reach the log, but the exit must not hang if nobody reads them.

Today main hands the application a logger that calls logging::Print for every line. Print probably writes through to fd 2 and waits on that write. If the host leaves stderr unread, the pipe fills, the write blocks, and whatever thread logged stalls with it. That includes the request paths and the wait at shutdown, which kChildrenEndWait already tries to bound. The logging tests describe PrintWithoutWaiting: a line that does not fit in the pipe waits in memory up to a bound, and anything past that is dropped and counted. So I switch opts.Logger to PrintWithoutWaiting instead of adding buffering here.

That leaves lines sitting in memory when Run returns successfully. After Run, I call logging::Flush with a bounded wait, kLogFlushWait of one second, so an unread stderr cannot keep the process alive. The Fatal path stays as it is. The tests should cover two things. First, a log that is being read gets every line whole and in order. Second, a log nobody reads never blocks the caller, and the dropped-lines count reaches the log once it is read again.